The renderer should draw one frame on several threads, and nothing about the picture should change. Each worker should have its own ray records and its own traversal states, and the frame should come out as the same bytes for any number of workers. The engine should no longer reach into the workspace directly, and tiles should be capped at a cache-friendly size. The engine's test fixtures still assume the old single-threaded builder and need to follow this.

Today the test fixture's StoppableAffine overrides a non-const expand(State*) and counts expansions in a plain member. It sets the stop flag once the count passes stopAfter, to cut a build short the way a user stopping it would. BasicRenderScene also wires the graph to its Workspace by setting graph.workspace = &ws. Under the new engine the builder is only read while a frame renders, and expand becomes const and takes the worker's StatePool. So the override has to match that signature. The counter becomes mutable, which is acceptable only because these tests render on one thread. I also pull in the base overloads with a using-declaration so the other expand overloads stay visible.

The fixture now gets its settings through frameHooksFor(ws) rather than a raw workspace pointer. The new per-tile byte cap, which defaults to 256 KB in FrameSettings, would quietly split frames that the tests expect to be shaped by the memory budget alone. So I wrap the settings hook and force tileCapBytes to SIZE_MAX. The wrapper keeps calling the original hook, so it still reads the live width, height and budget that the tests set after construction. Tests that render hand-made tiles need a TileContext. A worker() helper returns the first entry in graph.workers, or creates one if the list is empty. Who owns and frees those contexts still needs a look. Tests should pin down that a stopped build still stops at the right expansion count, and that tile shapes follow the budget.